The page view and the main window still use inherited, cryptic names such as imUser, btnAddFrameClick, btnAddFrameActveClick and imUserMouseDown. These names hide what the code does and make it harder to read. Rename them to descriptive, consistent names. Behaviour stays unchanged, and the screenshot tooling keeps finding its widgets.

In PageView, the public slots btnAddFrameClick and btnAddFrameActveClick enter and leave add mode. The private helpers imUserMouseDown, imUserMouseMove, imUserMouseUp and imUserClick do the real work behind mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These names refer to a widget called "imUser" and to a button that is now labelled "Add Stamp", and "Actve" is misspelled. I'll rename the slots after what the user triggers: onAddStampClicked and onAddStampActiveClicked. The helpers become pressAt, moveAt, releaseAt and clickAt, which matches the QPoint they take. The bodies stay as they are. In particular, clickAt must still run before releaseAt, because the release resets the action.

A rename only works if it is complete. The MainWindow connect calls have to move to the new slot names and the new member names (pageView_, addStampButton_, and so on). setObjectName changes to "pageView". Anything that looks objects up by string, such as the screenshot tool's findChild call for "addStampButton", needs checking, since a stale string compiles fine and only fails at runtime. A build plus a run of the screenshot tool would show whether the lookups still resolve.